The learner's progress tally only counts a picture enlargement when the step taken was literally "click the picture area" and the pictures window is then shown. Enlargements opened some other way are missed, and the count should reflect each time the window actually opens.

Right now Reach::add bumps enlargements only when `did` equals the "click the picture area" label and pictures_window() is non-null and shown. That ties the count to one action name. It also counts a second click while the window is already open as a new enlargement. What I want to measure is the window going from hidden to shown, whatever caused it. So I will keep the previous shown state and count a rising edge only. That state must persist across calls and nothing outside should touch it, so Reach becomes a class with a private m_pictures_shown and the public counters stay as they are. It starts false, so a window already shown on the first step counts once.

A null pictures window is treated as not shown, so it also resets the edge. Call sites that aggregate-initialise Reach or rely on it being a struct still need a look. A test should open the window, keep it open over several steps, close it, and reopen it, and expect exactly two enlargements.